When a scan reports installed programs, the main window fills its row stores one program at a time. Each store grows and copies its contents again and again as it fills. The scan already knows how many programs it found, so the window should set aside room for all of them up front, and the name lookup table must keep working after it has been given more room.

Today the row stores in TForm_Main grow one entry at a time as each program arrives. Those stores are rows_, row_filters, visible_rows_, row_names, the panel and icon dictionaries, and icon_names. The vectors reallocate and copy their rows, and the hash-based NameTable calls grow() again and again. The scan has already listed every name in installed_->mpu_list_InstalledSoftwareName before it reports the first one. So when row_count is 0, I can reserve room for that many rows once. NameIndex can simply pass reserve through to its ends vector. NameTable needs its own reserve. It keeps growing through grow() until the slot count is at least twice the record count, which fits the load it already holds. Going through grow() means the records already held get rehashed rather than lost.

The test should insert some records and then reserve a large number. It should then reserve a smaller number, because reserve must never shrink the table. After that, both old records must still be found, a new insert must succeed, and inserting a duplicate name must still return false.